The advertisement feed code keeps its internal helper types (the context, rotation entry and generator) in a `details` namespace. This is out of step with the naming used elsewhere. Those internals should live under `detail`, with every user updated so the project still builds and tests pass.

Right now the parser builds `details::Context` objects in `makeContext`, fills them with `details::Rotation` entries, and collects them into a vector that `parseFeed` hands to the `Provider`. `Provider` stores them and `pick` dereferences one as `details::Context&`. `InstanceImpl` copies from a `details::Rotation`, and the tests touch `details::Rand48` and `details::Rotation` directly. The namespace name is the only thing I'm changing. No behaviour changes: seeding, rate reading and entry fields stay as they are.

I'll rename the namespace where it is declared, probably in the header that defines `Context`, `Rotation` and `Rand48`. Then I'll update every qualified use: the parser, the `Provider` constructor, `contexts()` and its member, `pick`, `InstanceImpl`'s declaration and definition, and the tests. I'll also re-align the continuation lines of the test's aggregate initializer. I won't add a `details` alias for compatibility, because these are internal types. That means any remaining spelling will fail to compile, so a full build is the check. No new test is needed; the existing ones already cover the renamed types.